After a fetch from the site, the result message says "成功获取并保存了 N 篇文章" and counts pages as articles. Now that pages are fetched alongside posts, the message should say how many were posts and how many were pages, so users can tell what arrived.

In storeFetchedPosts, every post the store accepts through savePost bumps result.stored, whatever its type. If the store then reports a failure, stored moves into failed, and stored and updatedIds are cleared. Nothing in FetchResult records how many of the stored items were pages, so showFetchResult can only report one total. I add a storedPages count to FetchResult and bump it next to stored whenever the saved copy's getType() is PostType::Page. I keep stored as the total of posts and pages rather than splitting it into two separate counts. The existing uses of stored, such as the debug line and the failure path, then keep their meaning, and the message can work out the number of posts as stored minus storedPages.

The failure branch is the edge case. It has to zero storedPages along with stored, or the message could show pages saved when nothing was. showFetchResult switches wording only when storedPages is nonzero, so a fetch with no pages reads exactly as before. A test should pin down a mixed fetch, checking the posts-and-pages split and that it resets after a store failure.